When a top-level window is maximised under a real window manager, the client size the manager reports can be larger than the height limit worked out from the frame this system assumes. One example is a manager whose caption is thinner than that frame, on a screen without panels. Today the reported size is clamped to the tracking limits, as if the user had dragged the frame. The window comes out shorter than the manager made it and asks the manager for fewer rows, so the bottom of a full-size back buffer is lost. A maximised window should take the size the manager gives it. Once the window is restored, a too-large size should still stop at the tracking limits.

In HandleWindowEvent, the resize case takes the width and height the manager reports for the client area. It grows the window rectangle by the difference from the current client rectangle and records nativeRect. It then asks the window procedure for tracking limits with WM_GETMINMAXINFO, seeded from SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK, and clamps the width and height into those limits before calling SetWindowRectInternal. That clamp models a user dragging the frame. For a maximised window it is wrong. The manager chose the size, and the frame it draws is not the frame assumed here, so limits derived from that frame do not describe it. Once clamped, the window disagrees with nativeRect and probably asks the native window to shrink back.

The fix is to skip the clamp while w->maximized is set. I want to move the limit logic into its own function that returns false when the window procedure destroyed the window during the send. That keeps the call site to a single condition, and the "window gone" break is preserved. The old code reassigned w from Peek. In the new form only the return value matters, and w stays valid exactly when the function returns true. The minimised path is not touched.

The other direction needs attention too. When the window becomes maximised, SyncNative currently sets the native rectangle before the native show state. The manager could then record that computed rectangle as the normal place and restore to it. I plan to send the maximised show state first, before the rectangle. The later generic show-state update remains for other transitions. After restore, maximized is clear, so a drag past the limits stops at them again.

For tests, I want a headless case. Maximise the window, then push a WindowResized event whose height is SM_CYMAXTRACK minus the frame height plus a few rows. Check that the client area takes exactly that size, that the last WM_SIZE carries SIZE_MAXIMIZED with the new dimensions, and that the backend's requested client rectangle has not changed. Then restore and push a huge size, and expect the window rectangle to equal the max tracking size. I also want an SDL test under Xvfb with openbox. It should compare the client rectangle with xwininfo and check that a back buffer of that size reaches the bottom row.